In encodeCp932, the loop that finds the first character Shift_JIS cannot encode guards by hand against a high surrogate sitting at the very end of the text. That guard is extra code to maintain. The loop should be simpler but behave the same. A lone surrogate at the end of a watch-list line should stay covered by a test.

Today, when a character fails, the loop works out a length for each step. The length is 2 for a high surrogate that has a following char and 1 otherwise. It takes that slice with mid, encodes it alone with a stateless encoder, and moves ahead by the same length. The bounds check repeats something QString::mid already does: asked for two chars at the last index, it gives back one. So I can ask for 2 whenever mapped[i] is a high surrogate and step by one.size(). A trailing lone high surrogate still gives a one-char slice and a one-char step, so the loop ends and reports it as before. A high surrogate followed by something other than a low surrogate is still taken as a pair, as it is now. Nothing changes in behaviour. There is one local variable fewer, plus a short comment saying the slice is cut at the end.

Because the behaviour should not change, a test has to pin the edge case. The test puts a lone surrogate as the last field of a row, at the end of its line. It checks that formatWatchList ends the output with "?" in quotes followed by CRLF. formatWatchList probably goes through this encoder, so the test also shows the fallback text still holds there.